Two Wine test suites, the zip viewer's and the packed Windows viewer's, each carry their own copy of the same steps. One waits for the client area to show 800 pixels of clear colour. The other presses Escape until the viewer exits. The copies can drift apart, so both suites should use one shared version from the common X test helpers.

Today both fixtures wait with the same waitUntil call: the background bounds of a screen capture must reach a width of 800. Both also do the same Escape sequence. They warp the pointer ten pixels into the client area, since on a server without a window manager keyboard events go where the pointer is. They watch frames on the root window, since Wine draws into X windows of its own. Then they call pressKeyUntilExit with XK_Escape. The WineViewer fixture keeps this as a member, escapeUntilExit, and ZipViewer inlines it in its test.

I am putting two free functions next to pressKeyUntilExit and declaring them in the shared header. Each takes the display and the time limit, and the Escape one also the process, so each suite keeps its own limits. I am not making a shared fixture base, because the two fixtures set up differently. The helper source now needs X11/keysym.h, and the viewer test can drop its own include. The existing tests still expect exit code zero from both suites, and that is enough to pin the behaviour down.